The console application does nothing with command-line switches today. `--version` does not report the version, `--help` does not list usage, and stray or mistyped arguments are passed over without comment. We want standard handling of the command line, and the reported version should match the one shown in the About box.

Right now main builds a kv::GuardedApplication, sets the application name and the Fusion style, and never looks at argv after handing it to the application object. Nothing sets an application version, so anything that reads QApplication::applicationVersion gets an empty string. I want one source for the version. The About box probably already holds it as kConsoleVersion, so I include app/AboutBox.h and pass that to setApplicationVersion. Typing a second literal into main would let the two drift apart.

The parsing itself goes into a small kv::CommandLine class with a static parse taking QApplication::arguments(). I don't use raw argc/argv, because the application object has already stripped the Qt-specific arguments from that list. parse has to run after the name and version are set, since the built-in --version output reads them. No option affects startup yet, so for now I cast the result to void. A test should check that --version prints the About box version, that --help exits cleanly, and that unknown options are reported and not silently ignored.